In the builder dialog's item list, a row whose kept text is long stretches far past the list's width. Because of that, the hint line that belongs under it scrolls out of sight sideways. Rows should stay inside the list's width: a long text should show only its beginning, and its hint should wrap in view. The full text should still be available on hover.

Today ShowRow builds each entry as the item's Title, a colon, and the whole Cut text. When ItemHint returns something, it appends a newline and an indented hint. The list is a plain QListWidget with default behaviour, so a long text makes one very wide row. The user then scrolls horizontally, and the hint under it is easy to miss. Text that Cut leaves long still ends up in the row in full. The tooltip already carries the full text plus the hint, so that part can stay as it is.

I will make lbItems wrap words, re-lay out when resized (QListView::Adjust), and never show a horizontal scroll bar. Wrapping alone is not enough, because a few hundred characters would turn one row into a tall block. So in ShowRow I cap the shown text at 160 characters and add an ellipsis when it is longer. Text at exactly the cap is left untouched. The comparison to the current entry text stays, so unchanged rows are not rewritten.

A test should open a persona with a very long item and check three things. The row's text is short, it ends with the ellipsis, and the tooltip still equals the whole text.